When a design refers to a picture that is missing from the data folder or cannot be read, the command-line render quietly leaves it out and still writes or prints the sheet. Scripts cannot tell that the output is incomplete. Such pictures should be reported before drawing. The rest should still be drawn by default, but an opt-in `--strict` mode should treat this as an error so nothing goes out.

Today the argument parser knows three flag options, `--print`, `--dump-design` and `--layout`. `parseRenderArguments` fills the options from positionals and flags but has nothing that governs picture problems. On the render side, `mayGoOut` looks only at `leftOut.failed`, so a picture that could not be read is dropped silently. I'll add `--strict` to `flagOptions`, set `o.strict` from `has("--strict")` next to the design path, and describe it in `renderUsage` in the same style as the other lines. The default of warning and drawing the rest stays as the default, because existing scripts should not start failing.

Other code has to change with this. `RenderOptions` needs the `strict` field. The renderer probably needs a picture check that reports at warning level normally and at error level when strict, and that refuses output when a picture is unreadable. Tests should pin down that `--strict` parses on its own and together with an action such as `--out`. They should also pin down that leaving it out keeps `strict` false.